A Tiled map can make the converter use huge amounts of memory. A figure drawn at a very large object size, with many animation frames, or a map that uses many big tiles, gets rendered in full. Conversion should instead stop with a clear error naming the limit, so that oversized input cannot exhaust memory.

In FigureFrames, the frame size comes from the object's Width and Height, clamped to kMaxTiledImageSide, or from the first tile's pixels when no size is set. A single frame can therefore be as large as that side squared, and each id in ids produces one frame. Nothing limits the total. A small positive size such as 0.3 also rounds to zero, which gives empty frames. I lower kMaxTiledImageSide to 4096. I clamp each rounded side to at least 1. Before the loop I check w * h * ids.size() in int64_t against a new per-figure cap, and fail at o.Place with a message that gives the cap in millions of pixels. I run the check before any frame is built, not after, so the allocation never happens.

A per-figure cap does not bound the whole conversion. TiledTileSource::Pixels also needs a running count of cached tile pixels against its own cap. Tests should cover an oversized animated figure and a sub-pixel object size.